The surgery room gives no way to reach the layer the operating doctor should be drawn in, which is the room clip's "Interior" child. The surgery errand needs to look it up before it moves the doctor. When a level has no such clip, the lookup should come back empty and log why, and the room should keep running as it does today. The test fixture's ward layout should include the clip.

Today TInfirmarySurgeryRoom exposes the health clip and the progress bar but has nothing for an "Interior" layer. The fixture's ward XML ends the room clip right after the progress bar, so the room has no such child. I'll add a getter that looks up "Interior" on the room clip with FindChild. I won't cache it in a member the way mHealthClip is cached: a lookup on demand keeps the getter usable on a room built without a clip, and it gives one place to log a warning when the layer is missing. The doctor then stays in his own layer instead of failing silently. That means a null check on GetClip() as well as on the child, since the orphan room has no clip at all.

In the test I'll add an empty "Interior" clip inside the room in the ward XML. In the parts-missing test I'll check that the bare room returns empty and that the full fixture room returns the clip. The errand that actually uses this probably needs a look elsewhere.